The global pause can get stuck in two ways. If the active flag is left set but the pause has no end time and is not "until resumed" (for example, its keys were lost or can't be read), rules and sessions stay stopped while every screen shows "Active". Separately, a timed pause whose end passes while the Mac sleeps does not end on waking. Both cases should end the pause promptly, so the app never silently stays paused.

Today start() only calls expireIfDue() and armExpiry(). armExpiry returns early when the pause is indefinite or pauseUntilTimestamp() is 0 or less, so a leftover flag with no end and no "until resumed" is never cleared. Whether expireIfDue treats that state as due still needs a look, but it evidently doesn't end the pause. I'll catch this at start: if kGlobalPauseActiveKey is true, the pause isn't indefinite, and the end timestamp is 0 or less, end the pause there. If kHasSavedSyncState is set, resume() restores the saved sync setting properly. If not, there is nothing to restore, so I just clear the flag with setGlobalPauseActive(false) and postChange(), leaving sync as the user left it. I won't arm anything in that case.

The sleep problem comes from arming one scheduler timer for the whole remaining delay. The timer stops while the machine sleeps but the wall clock keeps going, so the pause outlives its end. Rather than adding wake notifications, I'll cap the delay at kLongestExpiryWait, 60 seconds, using std::clamp with a floor of 0. On each firing the code still resets and runs expireIfDue(). That handler probably re-arms when the pause isn't due yet; I need to confirm this, or the cap alone won't keep checking. Tests should cover three cases: a stale flag ends at start, with and without saved sync state; a long pause arms a 60-second wait; and advancing the clock past the end plus one tick ends the pause.